Saving a very large drawing (millions of entities, hundreds of megabytes of DXF) is slow and uses far too much memory. The whole file is assembled in memory and copied before anything reaches the disk. Every group code and value also goes through the output stream one small piece at a time, and each entity's error-message context string is built eagerly. Saving should stream to disk with little memory overhead and much less per-value cost. The bytes written must stay exactly the same, and so must the error message that names the offending object when a value is not finite.

Today GroupWriter sends every piece straight to its std::ostream. code() formats with snprintf("%3d\n") and streams the result. real() builds a std::string through formatReal and streams it, integer() streams a long long, and handle() formats with snprintf("%llX") and then builds a std::string just to call text(). On top of that, EntityWriter::common and Saver::objectHead call setContext with a fresh string for every object, made from the type plus the handle converted through AcDbHandle text and toUtf8. That string is only ever used if a non-finite real turns up. Over millions of entities, the per-call stream overhead and these allocations dominate. save() also writes into an ostringstream, copies it into a std::string, and only then writes it to the mkstemp file descriptor, so the drawing sits in memory twice.

I'll give GroupWriter its own std::string buffer, reserved a little above a flush threshold of 1 << 20 bytes. Small put() and line() helpers append to it and flush once it reaches the threshold. flush() becomes public, and the destructor calls it inside a try block that swallows exceptions, since a stream that throws has already reported its failure. I prefer this over enlarging the stream's own buffer because it also removes the virtual, locale-aware insertion work on every value. Saver must call flush() after writing EOF so the text is in the stream before saveToStream returns. saveToString probably reads the stream's contents after that, so relying on the destructor would be too late. Copying GroupWriter is deleted because of the buffer and the reference it holds.

Formatting moves to std::to_chars throughout. Group codes keep the "%3d" shape: digits right-aligned in three columns with space padding, and no padding once there are three or more digits. Handles keep uppercase hex, so the lowercase letters from to_chars are shifted to uppercase. A small realText helper writes the shortest round-trip form into a stack buffer and appends ".0" when there is neither '.' nor 'e'. formatReal keeps its current rule and result by calling the same helper. text() gets a string_view overload so handle() does not allocate, and the std::string overload forwards to it.

For context I add setContext(type, handle). It stores the const char* and the number and builds "TYPE HANDLE" only inside context() when real() throws. setContext(std::string) clears the type pointer, so whichever form was set last wins. The stored pointer must outlive the object being written. The callers pass their type argument, which is probably a literal, but that still needs a check. The handle text in context() has to match what AcDbHandle::text produced before (uppercase hex) so messages stay as they were.

In save(), I open the mkstemp path with an ofstream (binary, trunc) and let saveToStream write straight into it. Every failure path closes the descriptor and unlinks the temporary file. The steps are: failing to open, a failed saveToStream, a stream in a failed state after close, a failed fsync, and a failed close of the descriptor. The permission handling and the rename stay as they are.

Tests should show that output is byte-identical to the previous writer for a representative drawing. They should pin code padding for one-, two- and four-digit codes, integral reals getting ".0" while exponent forms stay unchanged, uppercase handles, and handle 0. A NaN coordinate must still produce a DxfError naming the object, like "LINE 2F". Output larger than the threshold must arrive complete and in order, and a failed save must leave no temporary file behind.